The lens list's column layout text is currently a Base64 dump of Qt's header state. It cannot read layouts stored in the settings in the owner-data lists' header form, such as "1:120,3:80,2:200;$2$d". Stored layouts should apply again: column order, widths and sort column with direction. The list should also write its layout back in that same form, and text it cannot read should leave the list as it is.

Right now IniHeaderData returns horizontalHeader()->saveState() as Base64, and SetIniHeaderData feeds it back into restoreState. That blob has nothing in common with the text the other lists keep: "number:width" pairs in visual order, a ';' ending a row, then '$', the 1-based sort column (0 for none), '$', and 'u' or 'd'. So existing settings for this list are probably ignored. I'll build a ListHeaderLayout from the header's current visual order and let it produce and parse the column part. The sort part I append and read myself, since the layout class only knows columns. When reading, I seed the layout with the present columns, so any column the text doesn't name keeps its place. I then walk every row in turn, because this list has a single row, and move and resize each section. Numbers outside the model are skipped, and a width below 1 is raised to 1. The sort part applies only when the text has at least two '$'. The column must lie within 1..count, and "d" in any case means descending. The fApplyingLayout guard stays around all of this.

The test should pin down the exact output "1:60,2:120,3:80;$0$u" and a text with two rows plus the unknown column 9. It should check the resulting order, the width, the descending sort by the third column, and the round-trip text. It should also check that "kaputt" changes nothing. Separately, the frames disconnect the list's selectionModel from themselves in their destructors, so the list cannot call back into a frame that is partly destroyed.